The content-set tests only confirm that each generated file looks like its format: magic numbers, header fields and chunk sizes. The shape tests read models through a third-party importer and images through a third-party decoder instead of the engine's code. A model with mirrored axes or reversed winding, a silent or broken sound, an undecodable video, or a picture of the wrong size can still pass. Each file should be loaded with the same reader the game uses for it, and the result should be checked to be something the game can actually draw or play.

Right now `HasFormat(format, bytes)` takes a file's raw bytes and sends them to one byte-level check per format. `IsWav` reads the RIFF header fields, `IsAsf` compares the ASF header GUID, `IsMp3` skips an ID3 tag and looks for a frame sync, `Is3ds` and `IsMd2` check chunk and header sizes, and `IsParticleFile` counts name slots up to a 13 terminator. None of them runs the code the game uses. A .3ds whose axes or triangle order the engine reads differently still passes. So does a WMA that will not decode, or a JPEG of the wrong size. The writer for models is also changing its axis mapping and winding (`ToFileAxes`, `ToFileOrder`), and a header check would never notice whether that is right.

I'll replace the check with one that takes a `content::ContentEntry` and loads `entry.path` through the engine. Models go through `Load3ds` and `LoadMd2`. Pictures go through `LoadImageFile`, and the decoded width and height must match the entry's `width` and `height`. Particle files go through `ReadParticleFile` and must report all 31 groups read. Sound goes through `sound::ReadWaveFile` and `ff::OpenWithFFmpeg`, MIDI through `ff::OpenMidi`, and video through `ff::OpenWithFFmpeg`. Only text stays a byte check: `IsCrLfText` on the file's contents, since there is no separate reader for it. I could have kept the byte checks and added loading on top, but the load gives the stronger guarantee, and keeping both means maintaining two descriptions of each format. This also removes the test's dependence on assimp and stb_image.

Paths need care. The engine readers take a game-style path, so `WindowsPath` builds program folder + "\" + game path. The wave reader, FFmpeg and `ifstream` need a real host file, so `RealPath` runs that through `sys::ResolvePath`. This relies on the program folder being set, so `REQUIRE_CONTENT_SET()` should call `sys::SetProgramFolder(QUORVEL_GAME_DIR)` when content is built, instead of each helper setting it.

Loading alone is not enough; the result has to be usable. For meshes, `Drawable` requires a non-empty triangle list whose length is a multiple of three and indices within range. It also requires normals and uvs to match the positions one for one, every value to be finite, and every normal to be unit length within 1e-3. An MD2 needs at least two keyframes, each named, and each must pass the same test against the shared uvs and indices. For audio, `Audible` requires an audio stream with a positive rate and duration. It then listens to at most two seconds: some frames must decode, every sample must be finite with peak at most 1.5, and the peak must not be below 1e-3, or the file counts as silent. A wave must also be 16-bit mono PCM at 22050 or 44100, which is tighter than the old check, since that one never looked at channels. Video must give three pictures of the stream's size with an RGBA buffer of width × height × 4 and strictly rising times, and then its audio must be audible too.

There are two edge cases. MIDI can only be rendered with a sound font, so when `ff::GeneralMidiSoundFont()` is empty the test should fail with a message pointing to scripts/deps.sh rather than pass without checking anything. A decoder that returns zero frames ends the listening loop, so an empty stream fails with "no audio decodes" instead of hanging.

Callers of `HasFormat` in the content test and its declaration in content_formats.h have to change to pass the entry. The entry probably needs `width` and `height` filled in for pictures in the inventory, which I'll need to check. The tests should confirm that every inventory entry loads as its format, that the .3ds and .md2 writers' new axes and winding come back drawable from the engine's readers, and that a missing sound font fails clearly.